The struct in ChampOrbital named Disque holds only a disc's width, height and centre offsets, not a disc. Its name, the `disque()` helper that builds it and the `disques` array in Vue read as though they were the shapes themselves. The names should say these are sizes, so that readers of the view code and of Sidrane's resizing stop confusing sizing data with the drawn forms.

The anonymous-namespace helper builds a value from a single width. It sets the height equal to it and the offsets to -w/2 and w/2. `vue()` fills `v.disques` for every body this way. When the field is beyond DernierSoleilEntier, it derives `soleilReduit` from the Sun's entry divided by four. Nothing here draws anything. It is pure sizing, yet every name says "disc". I am renaming the type to TailleDisque, the helper to `taille`, and the array to `tailles`. Behaviour stays identical: same width, same offsets, same quarter-size Sun.

The struct is declared in the header and forward-declared in Sidrane's header, so both need the new name. Sidrane's `FixeEchelle` loop and `dimensionne` must use it too. While touching `dimensionne`, I am aligning its parameter names with its declaration. The existing vue test needs only the renamed type and field. It should still pin the planets' width, height and offsets, and a Sun sized once and never reduced twice.